When a late-bound call leaves out an optional by-reference argument, the value the member writes into the filled-in default is copied back into the caller's empty slot. It should not be. An omitted argument should stay empty after the call, just as it does when a by-value argument is written.

Today the writeBack lambda in LateBound::call sends every pointer parameter's value back. Any index below count goes into args[i], and anything past it goes into *result. The trouble is optional parameters. When the caller passes an empty Variant, the binding fills in a default and hands the member a pointer to it. The member's output then lands in that empty argument, so the caller sees something it never asked for.

I'll keep the result path unchanged. For the argument path I'll write back only if the index is below firstOptional, or if the argument isn't empty. Required arguments always get written back, and optional ones only when they were supplied. I'm using emptiness as the signal because the caller omits an argument by passing it empty.

The test calls Twice with three empty Variants, defaults supplied, and Result::Last. It checks that the first argument, a by-reference string, is still empty afterwards. The existing test that a supplied argument is written back should still pass.